Every change on the review page recomposes the preview by decoding the service's protected image (and the confirmed layer when detections are shown) from scratch. On large screenshots this makes each preview slow. After a first decode, later previews of the same review should reuse the work, and the first reply must not be delayed by it.

Right now render_review hands the selection to compose_review on the blocking pool. compose_review decodes the service's PNGs into whole RGBA layers for every selection that changes the image, paints and reveals rectangles, then encodes the result. Nothing survives between calls, so a user dragging a rectangle pays a full decode and encode per step. I want the review to keep its layers and pass them to the cache-taking compose_review overload. The cache holds compressed bands with each band's last row rather than full 4-byte-per-pixel layers, so it costs about a PNG's size.

Filling the cache inside the composition would make the first reply wait for it. So I capture with_confirmed (non-empty shown) and needs_layers from selection_changes_image before the move, since an empty selection returns the service PNG and needs nothing. Then, only when the result is ok and the cache does not yet hold the needed layers, I spawn a worker that calls prepare_review_layers on the blocking pool. It swallows exceptions, and failure just means the next preview decodes again. The lambda captures review by value to keep the cache alive, and &app, which I probably need to confirm outlives spawned tasks. Concurrent spawns could both decode, which is harmless but worth checking in prepare_review_layers. Tests should pin that cached and uncached composition produce identical bytes.